The rule for a blank entry, meaning text made only of spaces and tabs, is copied into three places: the totals code, the sheet rendering and the fuzz harness. Each copy could change on its own, and then a line that the totals skip might still print, or the reverse. There should be one shared definition of "empty" that every part uses.

Right now the totals code, the HTML sheet writer and the fuzz harness each have a private `blank` in an anonymous namespace. Each one returns true when `find_first_not_of(" \t")` finds nothing. In the totals code, `make_totals` uses it to skip an extra line whose name and amount are both blank, and to decide whether a tax rate was entered. The sheet writer uses it to decide which letterhead, terms and bank fields get printed. The three copies are identical today, but nothing keeps them that way. If someone taught one copy about full-width spaces, the totals and the printed sheet would disagree about the same entry.

I'll move the definition into the entries header, next to `ExtraLine` and `BuyerEntries`, as an inline `is_blank` taking `std::string_view`. That means the header has to include `<string_view>`. Every caller then drops its local copy. I'm choosing a header inline function over a separate source file because it is a one-line predicate used on hot render paths. The name `is_blank` avoids clashing with any leftover local `blank`. Behaviour should not change. An empty string is still blank, and characters other than space and tab still count as content. A test should pin this down: a string of only spaces and tabs is blank, and a string containing a newline or a full-width space is not.